The tray program wakes up more often than it needs to. The scheduler polls every ten seconds, a second timer ticks at each minute, and the store watch runs its own ten-second fallback poll. An idle program should sleep between the moments something can actually fall due.

A second problem: when the system clock is set, the program only notices at its next wake-up. Alarms in the minute the clock jumped to should ring at once. Alarms the clock jumped over should be listed as missed, without waiting for a tick that was planned on the old time.

Today TrayShell runs two timers. alarmCheckTimer repeats every ten seconds (kTimerIntervalMs) and calls CheckAlarms. m_minuteTimer is a precise single-shot timer that armMinuteTick re-arms for the start of each minute, so an alarm rings within a second of its minute. On top of that, StoreWatch keeps an m_fallback timer at the same ten-second pace, for file systems that report no writes from other machines. So even an idle process wakes at least six times a minute from two sources, plus once a minute more.

Alarms can only fall due at the turn of a minute, so the ten-second poll is redundant. I'll fold everything into alarmCheckTimer. It becomes single-shot and precise. armTick sets it for MillisecondsToNextMinute plus a small margin of 20 ms, so the clock surely reads the new minute. The first tick keeps the ten-second delay after start, or the minute turn if that comes sooner; the start-up checks probably rely on that delay. m_minuteTimer goes away. As before, the timeout handler re-arms first, so a throwing CheckAlarms can't stop the ticks.

Rather than keep StoreWatch's own timer, I'll give TrayShell a ticking() signal, emitted on every tick before the alarms are looked at. The store watch's owner can then call check() on a wake-up that happens anyway. m_fallback and kFallbackMs leave StoreWatch, and its header comment has to say that nothing is polled. Whoever owns the store watch needs wiring to ticking(); I still need to find where that is.

A set clock is the other gap. The QTimer runs on the steady clock, so after a jump it would fire at the old moment. I'll add a ClockSetMonitor owned by the shell and exposed through clockSetMonitor(). Its clockSet signal re-arms the tick and runs CheckAlarms at once, so missed alarms are listed straight away.

Tests should pin down several things with a fake Clock source. The timer must be single-shot. The first interval must be 10000 ms at 9:00:00 and 5020 ms at 9:00:55. The next interval after a tick must be 50020 or 60000 ms, including the tick right before midnight. ticking must fire once per tick. Emitting clockSet must run the check and set the interval to the new minute's remainder. The old interval assertion of 10000 has to go.